When a filled text field is entered by Tab, Shift+Tab or a mnemonic, a screen reader says only "... selected" and misses the field's announcement. I want the field announced as usual and its text still selected, so that typing replaces it as in a line edit.

Today QOVATextField::focusInEvent handles only empty fields entered by keys. For those it passes a plain OtherFocusReason focus event to QLineEdit, so nothing gets selected. A filled field still goes through QLineEdit's own handling, which selects all inside the focus event. That happens before Qt reports the focus to assistive technology, so the caret report arrives first and the reader treats it as the announcement. I'll give every key-entered field the plain event, but only when it has no input mask and no existing selection. If there is text, I queue the select-all so it runs after the focus has been reported.

A queued call raises its own edge cases. A key or input-method event can arrive before the queue runs, so keyPressEvent and inputMethodEvent do the selection first, and typing still replaces the text. A click means the user placed the caret, so mousePressEvent cancels the pending selection. Leaving the field cancels it too. A member flag tracks whether a selection is pending, and selectTextOnArrival also checks that the field still has focus and nothing is selected. Tests should check that the selection does not change during setFocus, that the text is fully selected after posted events run, that an early key replaces the text, and that a click or leaving the field leaves nothing selected.